Several test files each carry their own copy of a helper that runs a body on a thread with the batch workers' 2 MiB stack. The copies have drifted apart. The semantic one alone gives address-sanitizer builds a larger stack. Deep-nesting tests should all run under one consistent definition of the worker stack.

In this file, on_worker_stack sets up pthread attributes with kWorkerStack (2u << 20). It runs the std::function through a trampoline on that thread and joins it. The syntax-tree and parse-entry tests have near-identical on_small_stack copies, also hard-coded to 2u << 20. Those copies take the function by value and pass &f. The semantic test's copy is different: it bumps the stack to 16u << 20 under __SANITIZE_ADDRESS__ because instrumented frames are larger. So the same deep-recursion test may pass under ASan in one file and overflow in another. The sizes can also silently diverge from the real worker size.

I'll move one on_worker_stack into a shared worker_stack.h under tovrel::testing and pull it in with a using-declaration in each file. Each on_small_stack call site switches to on_worker_stack. The shared helper probably should keep the ASan allowance, but that needs a check when I write the header. The pthread include can probably stay for now. The existing deep-nesting and long-chain tests are the check: they should still pass on the shared stack in both plain and sanitizer builds.